When someone receives a packed self-extracting file, they cannot tell from `unsfx info` whether its stub, the extractor code placed in front of the container, matches a released extractor. They would have to work out the container offset and hash the leading bytes themselves. `unsfx info` should report the stub's size and SHA-256 in both its text and `--json` output, so a recipient can compare them against published values before running the file.

Today ShowInfo prints the description, riddle, password and compression flags, payload size, container offset and code page, and nothing about the stub. The stub is every byte before the container, so its size is placement.containerOffset. I plan to hash exactly that prefix of the file with SHA-256 and show it as hex. The hash needs a streaming helper that reads the file start in chunks, because a stub can be large and I don't want to load it whole. SHA-256 also needs big-endian 32-bit loads and stores, which the byte helpers only have in little-endian form, so I'll add those beside the existing ones. If reading fails partway, info should not print a wrong digest. I clear errno, and on failure I report the read problem and return ReadFailed.

For output, the JSON object gets "stubSize" and "stubSha256" at the end, and the text form gets two aligned lines after code page. The sfx-pack test should pin down that the digest is of exactly the stub that was passed in. One row uses a tiny stub with a known hash. The other is a million 'a' bytes with the standard reference digest, which covers a hash that spans several read chunks. Both rows are checked in JSON and text form. The existing hostile-text info test can also check that the parsed stubSize and stubSha256 read back correctly.